The answer reader now has to recognise 8-bit control introducers as well as ESC. Those come as raw bytes 0x80–0x9F, or as U+0080–U+009F in UTF-8. The fuzz target's invariant still treats only input without an Escape as pure keys. That claim is now false, so the target would report failures that are not bugs. The invariant needs to fit the new behaviour.

The fuzz target feeds arbitrary bytes to the reader whole and split. It checks that the split leaves the keys and the answers unchanged, and that the keys are a subsequence of the input. It has one more check: when the input has no ESC byte, every byte must come back as keys. With 8-bit controls, a lone byte from 0x80 to 0x9F also opens a sequence, and so does 0xC2 followed by one. That input contains no ESC, yet the reader may rightly drop part of it as an answer. The last check would then fail.

So I'm narrowing the condition. The all-keys check applies only when no byte is ESC and no byte falls in 0x80–0x9F. Every UTF-8 form of U+0080–U+009F has its second byte in that range, so this test covers both the raw byte and the UTF-8 form. It is stricter than it strictly needs to be. A 0x9C inside a normal character such as "\xc3\x9c" stays a key, but I'd rather keep the check simple and a little over-cautious than copy the reader's UTF-8 logic into the target. I'll update the header comment and the failure message to match.